The file-handling code names its functions in PascalCase (OpenShared, ReadExact, Close, FolderOf and so on) and its constants without a prefix (CopyBlockSize). Other parts of the project already use camelCase for functions and a k prefix for constants, such as storeNameText, recordAt and kHeadMagicNumber. Readers have to switch between two styles, and callers have to remember which one each module uses. The file handle, its helpers and their callers should follow the project's convention: camelCase functions and k-prefixed constants, with no change in behaviour.

This file defines the FileHandle members (OpenShared, OpenSharedIfFile, OpenExclusive, CreateUnnamed, CreateNew, Size, TryRead, ReadExact, ReadNext, WriteAll, WriteAt, Sync, CopyFrom, LinkAs, RefreshSize, Close, Discard) and the free helpers FolderOf, SyncFolderOf and IsExistingFile. All of them are in PascalCase. The anonymous namespace holds CopyBlockSize and OpenRegular in the same style. Elsewhere in the project names like storeNameText, recordAt, kNameRecordSize and kLongestField already follow camelCase and the k prefix, so the two styles now sit side by side. My plan is a mechanical rename to the project convention. Nothing the code does should change.

I'm doing the rename across the whole project in one pass, not adding camelCase aliases next to the old names. Aliases would leave two spellings for every call and keep the inconsistency in place. The header declarations and the definitions here have to move together, along with every caller. The copy-publishing code uses createUnnamed, createNew, linkAs, isOpen, folderOf and syncFolderOf, so it moves too. The same pass reaches neighbouring APIs the code here calls or is called alongside: EInOutError's OfCreate and ReadBeyondEnd become ofCreate and readBeyondEnd, and FontNames' TextOfNameID, CapacityOfNameID and its capacity constants become textOfNameID, capacityOfNameID and kFamilyNameCapacity and so on. Interrupt-cleanup registration is renamed as well.

Some names need care because the lower-case spelling collides with something. The error accessor can't simply become errno(), because errno is a macro. That is why it becomes errnoValue. Inside the class, close() and sync() now share names with the POSIX functions. Any unqualified call to close or sync from a member would bind to the member. close() and discard() already call ::close(fd) with the global qualifier, and sync() calls ::fsync, so they keep reaching the system calls. I'll still check that no member makes an unqualified close or sync call anywhere in the project.

Size becoming size also needs a look. openSharedIfFile and openExclusive have a local std::uint64_t named size, and openRegular takes a parameter called size. The two static members never call size(), and openRegular is a free function, so the local only shadows the name and nothing resolves differently. refreshSize calls size() and has no such local, so it still asks fstat. If the build enables shadowing warnings, these locals could start warning, and I'd rather find that out at compile time than ignore it.

Nothing else in the logic moves. The O_NONBLOCK/O_NOCTTY opening, the read-only first open in openExclusive, the O_TMPFILE fallbacks, and the kernel copy with its block fallback now sized by kCopyBlockSize all stay as they are. So do the error codes chosen and the "not found" cases that return an unopened handle. The comments describe behaviour rather than names, so they mostly survive untouched. Any comment that spells an old name should be updated, and the comment mentioning CleanNameText probably needs a look.

The compiler is the main test here: if any caller still uses an old spelling, the build fails. The existing tests exercise these functions and need their call sites renamed. After that they should pass unchanged, which shows the behaviour held. A few cases are worth pinning down explicitly because the collisions touch them. close() must still report a failed close while discard() stays silent. sync() must actually fsync. openedSize() must match size() after refreshSize(). openSharedIfFile must still return an unopened handle for a missing path or a folder.